The list of known rendering differences against the reference images is out of date and hard to read. issue13343.pdf is still listed as a font difference, although it probably renders correctly now that device glyphs start at their ink. Several remaining entries give no reason for the difference. Drop the stale entry and explain the lasting ones, so that future fixes and regressions are easier to judge.

KnownDifferences maps test PDFs to a Reason. issue13343.pdf is listed under kFonts. The device glyph rasterizer is changing: the horizontal cell will start at the glyph's left side bearing instead of at the pen, so an opening bracket whose ink lies in the right half of the em no longer overlaps the character before it. That was probably what made issue13343 differ, so I remove its entry. If the harness treats known differences as skips rather than expected failures, leaving the entry would hide any future regression there. I still need to check how the harness reacts to a listed file that matches. The comparison for issue13343 then has to pass on its own, and the device-font test pins the fix by checking that record->x0 equals FreeType's bitmap_left for a kana and two brackets.

The other entries stay, and three of them get a short explanation. issue12295 has ECG traces about 0.14 pixels wide that our coverage turns solid where the references draw grey. issue14462_reduced has a PFB-wrapped Type 1 FontFile that we don't recognise, so a substitute font draws it. issue5954 has a font only in the Pages node's Resources, while the page has Resources of its own; we don't find the font, like pdftoppm, while mutool does. The reasons themselves don't change.